When a program's windows are torn down right after their first paint, as happens when a test ends a program, the work still queued for that paint runs anyway. It lands on the next start, finishing it before that start's own window has painted. Each start's waiting work should wait for its own window only.

Today FirstPaintWatch, on seeing the first paint of the named window, schedules two nested zero-delay singleShots on qApp. The second calls Application().FinishStarting(). Both are parented to qApp, so destroying the forms and the watch does not cancel them. If DestroyForms runs between the paint and those turns of the loop, and a new AfterFirstPaint is registered, the stale FinishStarting probably runs the new start's work even though its window never painted. I would rather have the callbacks know whether their watch still exists than add a start counter. So the outer timer takes the watch as its context, and the inner one holds a QPointer to it and only finishes if the watch survives.

The test paints a window named "Painted" with a sent QPaintEvent, calls DestroyForms, and then registers work for "NeverShown". After processing events it checks that this work never ran. The test also destroys the forms again to clean up.